The dev runner's jump and set-counter verbs still report failure through a bool plus a caller-supplied error string. Every caller, and tests especially, has to declare a scratch string. They should return the project's result type instead, so failures carry their own message, like the neighbouring session and slot-reading calls.

Today DevRun::jump and DevRun::set_counter return bool and fill a std::string& error. If the session has not started yet, jump records early_jump_ and succeeds, and set_counter stores early_counters_. Otherwise jump forwards to the session's jump and set_counter applies the counters and restarts through start_with_counters. The session's jump and parse_counters are moving to Result-returning forms, with parse_counters taking the base counters and giving back a new Counters. The out-parameter style here no longer fits, so these two methods should become Result<void> too. Early success returns an empty Result, and a parse failure passes through c.failure() unchanged.

In set_counter I pick the base counters the same way as before: the live session's counters, otherwise the early ones, otherwise defaults. A bad assignment must still leave early_counters_ and the session untouched. The tests should drop their scratch strings and still pin that "luck=1" and jump(11) fail, while kou=2, jump(200) and the pre-start jump and set still succeed.